A preset that sets one attribute of the value font, such as bold, should still follow the inspector's value font in everything else. When the inspector's value colour or base font size changes later, rows matched by the preset should show the new colour and size and keep the preset's bold. With the changed-value font off, matching rows should show the preset's font. Following the inspector must not count as a change made by the preset.

A preset's font should record only the attributes the preset changes: name, size, colour, and styles added or removed. Every other attribute should track the inspector's font. I am making that font a delta font, TQXPresetFont on TQXCustomDeltaFont. It stores only the attributes it overrides, plus an Overrides entry that says which they are. The other option is to copy the inspector's font into the preset and refresh the copy by hand, but a copy cannot tell the preset's own attributes from the ones it inherited. When a preset is read back, it re-applies its overrides to the reading inspector's font. Stored fonts without an Overrides entry treat every stored attribute as the preset's own.

The tests need to cover two things. First, with SetShowValueChangedFont(false), the Tag row shows the preset's green and the Caption row falls back to the inspector's ValueFont colour. Second, a fresh preset on Tag sets only fsBold, and then the inspector's value colour becomes clRed and its font size grows by 4. The Tag row must then be red and bold. Actions must stay exactly pftValueFont, so following the inspector adds no action such as one for colour.